A list's change handler cannot safely change or drop itself today. If the OnChange handler clears or replaces the list's own OnChange, or destroys the list, the running closure or the list is freed under it. That can crash, and sanitizer builds report use after free. Handlers should be free to clear, replace or re-set themselves, and to destroy the list, on every change path.

Today TStrings keeps FOnChange as a plain TNotifyEvent. Changed() and EndUpdate() call it directly with FOnChange(this). If the handler calls SetOnChange with nullptr, a new handler or a copy of itself, the function object that is running gets overwritten, and any state it reads afterwards is gone. When the closure is too large for the function's inline storage, that is a real use after free. Destroying the list is a second problem. TStringList::Add calls Changed() and then reads GetCount() on the list. DoAddLines calls Add in a loop, so a handler that deletes the list leaves the loop running on freed memory.

I do not want to copy the std::function before each call. That can allocate and throw on every notification. Instead I hold the handler in a small slot type with Get, Set and Call, which probably keeps the running handler alive until Call returns. Set may then raise EOutOfMemory, and the header comment has to say so. The second rule is that Changed() is the last thing a caller does with the list. Add computes its index before notifying, and any subclass Add, such as the test's vector list, needs the same. DoAddLines wraps its loop in BeginUpdate/EndUpdate and also closes the bracket on an exception. That gives one notification at the end rather than one per line, which is a visible change in behaviour. The tests should run every act (clear, replace, set again, destroy) through Add, Clear, SetText, AddLines and a closing EndUpdate. They should cover TStringList and a subclass, and use a closure big enough to live on the heap. After the act, the closure should read its own state. Then the tests check which handler fires on the next change.